The benchmark photo generator writes each HEIC as a single coded image. Phones do not store their largest photos that way. A 48-megapixel shot is saved as a grid of 512 x 512 tiles that a grid item lays out. Because the benchmark set has no such file, we never measure how tiled HEIC decoding performs at that size, and that is the case real users hit most with big phone photos. The set needs a 48-megapixel tiled HEIC at a phone's dimensions. Like every other file, it should come out byte-identical for a given seed and scale down under --tiny.

The generator keeps a table of Photo entries. Each entry has a width, a height and a Kind. For each entry it renders the scene from the seed, then calls the encoder that matches the Kind in write_photo, and builds the file name from the size plus file_ending. HEIC and AVIF both go through bench::write_heif, and the codec is picked from the Kind. That path always yields one coded image, so a tiled file cannot come out of it without a new branch.

I'm adding a heic_grid kind rather than a flag on write_heif. The grid layout is a different container structure, not a codec choice, and a separate Kind keeps the switch explicit. Its ending is "-grid.heic", which gives photo-8064x6048-grid.heic. A plain .heic ending would clash by pattern with the existing 4032x3024 HEIC, and the file should say what it is. The encoder lives in the encoders header as write_heif_grid and uses x265 at quality 90 with 512 x 512 tiles. That matches write_heif's quality, so the grid file differs from the plain one only in layout.

8064 x 6048 takes 16 x 12 tiles of 512, with the last column and row only partly filled. Under --tiny the size drops to a tenth, and the result is not a multiple of 512 either. write_heif_grid probably has to handle partial edge tiles there, either by padding or by cropping through the grid item's output size. I still need to check that before trusting the tiny set. The header comment at the top also needs the new file added to its list. A check should confirm that the grid file decodes to the stated dimensions, that at full size it holds 16 x 12 tiles, that the tiny version still decodes at its reduced size, and that two runs with the same seed give identical bytes.